Closing the report designer always marks the report as modified, even when the user only opened it and looked, or undid every edit. The owner then asks to save for nothing. The report should count as modified only if it already was, or if its template actually differs from when the designer opened. Also, Delete and the arrow keys do nothing until the page is clicked, because the zoom box takes focus first.

Today `done` commits the script and then calls `SetModified(true)` without condition, so the owner always sees a change. I want to keep a snapshot of the template taken when the designer opens, using `Document().SaveToData()` in the constructor, and also record whether the report already counted as modified then. In `done` the report becomes modified if it already was, or if the saved data no longer matches that snapshot. Comparing data is better than counting undo steps, because an edit that is undone again brings the template back to its first state, and so does an edit that is reversed by hand. `CommitScript` still runs first, so a script change is part of the comparison.

For focus, I override `showEvent` and give the canvas focus once, guarded by a flag so that showing the dialog again does not take focus away from where the user put it. A test should check that the canvas is the focus widget right after `show`. Alongside this, the "Whole Page" and "Page Width" actions should refresh the zoom box even when the zoom stays the same, so a percentage typed in the box is replaced. I also declare a helper that renames a data set in every place the template refers to it.